When a scene's images can't be extracted into the media folder beside the scene, they go to a folder in the user's cache instead. The cache folder should behave just like the one beside the scene. Reading an unchanged scene again should write nothing. Saving the scene with new images should replace the old extracted ones. An image the user retouched by hand should be kept and reported. No temporary files should be left behind. Today only the folder beside the scene is checked for this, so the cache path could drift without anyone noticing.

The test ExtractedImagesFollowTheSceneAndRetouchesSurvive loops over three formats (QOX binary, QOX ASCII and QOX5 binary) and four rows. The rows are read again, saved again, retouched then read, and retouched then saved. In every case the media folder is scene + ".media" inside a TempDir. The test reads once and expects the two extracted paths, pic.ppm and grain.raw. It then optionally rewrites the scene with the second image set and optionally overwrites both images with a hand-edited PPM. It reads again and checks four things: the reported lines, the file contents, the unchanged timestamps in the plain re-read case, and that no ".qox-" temporaries remain. Nothing in it exercises the cache location, so that part of the contract is unpinned.

I want the same table run twice, once beside the scene and once in the cache, under an outer inCache loop. That reuses every expectation rather than duplicating them in a second test. To push extraction into the cache I need the name scene + ".media" to exist and not be usable as a folder. A FIFO does that: it is neither a directory nor a regular file the reader might write into. Making the directory read-only would be less reliable if the tests ever run with elevated rights, so I prefer the FIFO. The mkfifo call is asserted only in the cache pass.

The cache root has to be controlled, so XDG_CACHE_HOME points at a "cache" folder inside the TempDir. I create it with mode 0700, because the cache code probably insists on a private directory before using it. Setting the variable in the test process would leak into later tests. So each read runs through qoxtest::ChildText, with the setenv inside the child and ReadMediaScene's text returned. Both reads go through the same lambda so they see the same environment.

After the first read I list cache/qoxsdk/media. In the cache pass there must be exactly one folder. In the beside-scene pass there must be none, which also checks that an ordinary read never spills into the cache. That assumes ListDirectory returns an empty list for a missing path, which I still need to confirm. The media path used for all later checks is then either the canonical path of that single cache folder or scene + ".media". I take the canonical form because the reported path is probably resolved, and a temp directory behind a symlink would otherwise compare unequal.

The edge worth pinning is that the second read, even after the scene is saved again with new images, lands in the same cache folder. Expecting the identical extracted text on the second read catches a key that changes with the scene's contents or timestamp. The retouch rows check that the "Media file kept" message reports the cache path. The ".qox-" sweep checks that staging files inside the cache folder are cleaned up as well. The timestamp check for the unchanged read covers "writes nothing" there too.

The comment above the test gains a sentence saying the behaviour holds beside the scene and in the cache alike, and that a FIFO holds the media folder's name. Any production fixes the cache pass exposes belong in the extraction code, and I'll look there once the test runs.